The stroke-start benchmark never measures Grab with "Maintain Surf Detail" turned on. The option is always forced off, so we have no figures for what may be Grab's most expensive stroke setup. Grab's start cost should also be measured with the option on, with Surface mode enabled, at both brush sizes and on every mesh kind, alongside the existing cases.

BM_StrokeStart reads tool, mesh kind, point count and Surface mode from its four arguments. It then calls setOptions with a hard-coded false for maintain. setOptions already sets the "Maintain Surf Detail" panel value when the tool is kGrab, so the plumbing is there. The benchmark just never passes true. Rather than adding a second benchmark function, I'll add a fifth argument for maintain and pass state.range(4) != 0 to setOptions. This keeps one function, one split-timing setup and one result name. I'll also update the comment listing the arguments.

In registerAll, every existing BM_StrokeStart registration gets a trailing 0, so it keeps its current behaviour with maintain off. Only for kGrab do I add extra registrations: points of 1000 and 50000, with Surface set to 1 and maintain set to 1. I'm pairing maintain with Surface mode only, not crossing it with surface 0, because that is the combination being asked about. These cases use the same iteration count as their neighbours, 3 on kGrid1M and 10 otherwise, and millisecond units, so the results compare directly. For other tools the fifth argument is read but ignored, since setOptions only applies it to Grab. There is no correctness test for this, but each new case should run without SkipWithError on every mesh kind.